The hand-over date box in the secondary receipt window does not handle a date typed over its text the way the date boxes in the period summary windows do. Typing a date key by key should be accepted there too. A text that is no date should be refused with a message, keeping the proposed date, so the receipt starts with the date the operator meant.

The date-box behaviour the receipt window needs already exists as setupDateField, which the period windows call for dt1, dt2 and dtDek with their label and the prompts service. It lives under periods/ui in the periodsui namespace, though. A receipt window reaching into the periods UI for a generic widget helper would be the wrong dependency. Copying the helper into the receipt code would leave two versions to drift apart. So I move it to platform/ui next to ControlText and ProgressWindow, where both areas can use it. In this file that means swapping the include for platform/ui/DateField.h and calling setupDateField unqualified, without the periodsui prefix. The daily summary window needs the same edit. The other period calls, such as periodsui::setupResultBox from SummaryWidgets, stay where they are. Any other caller of the old header probably needs the same update, and that still needs a check.

frmPrijemSec then wires dtDek with Label7 and its prompts in the constructor, before Form_Load, so the field is ready when loading sets the proposed date. A test should type an invalid text like "32.12.2025" after Ctrl+A and move focus away. It should then check that the proposed date stays and that a prompt starting with "dtDek: „32.12.2025“ není platné datum" was recorded. A valid "1.12.2025" must become the date, and it must reach gDatumOdvodu of the started receipt.